The seismic coefficients S, R, E, B, I live only in memory as typed text in the floor window. They reset to 6, 1, 1, 1, 1 whenever a job is opened. They should be stored with the job and read back on open, so analyses and tests use the job's own values.

Today AppContext exposes a mutable coefficients() that the floor window writes text into on every keystroke, and setOpenJob wipes it back to defaults. Tests such as QuenzarTest set coefficients by writing into context.coefficients() directly. With the context becoming read-only on coefficients and setOpenJob loading them from the database via loadCoefficients, that direct route disappears. Seeding them with the new job open would also be overwritten by the next load.

So this test fixture needs a helper, memorizzaCoefficienti. It stores the values through job::saveCoefficients for the open job, the same way the floor window's save does, and then calls context.loadCoefficients() so the context reflects what is stored. Going through the real save-and-load keeps tests honest about the stored path instead of poking state. The helper only makes sense once a job is open, since it uses openJobId(). I'm adding the same helper to the frames test fixture. Tests using it should check that computations read the stored coefficients.